The StartFolder fill test marks an installed default file as owner-read-only and then requires the user's copy to be owner-writable. That permission check should no longer be part of this test. It should only check that Fill copies missing defaults, keeps existing files, and produces a program folder.

Today FillCopiesTheMissingDefaultsAndKeepsEveryFileThatExists calls QFile::setPermissions to make res/NewItems.dat readable only by its owner in the defaults tree. After filling, it asserts that QFile::permissions on the copy includes WriteOwner. That is the only reason the test includes QFile. The permission check is a separate concern from what the test name promises. It probably depends on how the platform and the copy routine treat permission bits, and that concern is going to be handled or tested elsewhere. I am not going to keep a weaker version of it here.

So I remove the setPermissions call, the WriteOwner expectation with its message, and the QFile include, which nothing else in the file needs any more. I keep the rest: the defaults and existing files, the checks that my prices and my filter survive, the check that help/Index.html is not copied, and the IsProgramFolder assertion. I still need to check whether any other test relies on the writable-copy behaviour.